When the line to the inverter goes down right after Stop and close has sent the stop, the operation input cannot be switched back. The user then sees message 2.23, which blames the enable, when the real fault is the link. The link fault should be shown instead. Alongside this, the simulated inverter's remote reply should name its field sizes instead of using bare numbers.

In the remote-control window, StopAndClose shows kInputNotRestored whenever the switch back via SwitchOperationInputSerial fails. It never checks why. A dead link and an enable still on look the same. I plan to read the enable input (record 36, element 9) on a failed switch back. If that read fails, the link is the cause and ShowLinkFault gets the code. If the read succeeds, 2.23 stays as it is. I prefer this to guessing from the switch-back result alone, because that result does not tell the two causes apart. The test drops the line two telegrams after the click. It should check that the window closes, that the control word is 0 and the operation input still 1, and that the dialogs say "Inverter does not answer!" and not the enable text. It should also check that the run takes three steps.

In the simulated InverterDevice, Serve builds the reply to the remote block. It pushes kStatusOk, then status_word_ low byte first over 2 bytes, then device_state_, then the actual speed over 2 bytes. Next come the bytes of remote_block_ from kRemotePositionAt up to kRemoteReserveAt, and last a literal 0 reserve byte. The nearby constants already name the block size and offsets, so I name the word width and the reserve byte the same way. The bytes sent do not change, so tests that rely on this reply should not need to change.